A stop sent to a search that has just started can get lost: if it arrives before the search has set its own deadline, the search runs on. Today the runner works around this by repeating the stop from a progress callback. Pondering is also requested by passing a magic time value, so a real time of that size would start pondering by mistake. A stop should always hold, and pondering should be its own explicit request.

Right now start() clears stop_requested_, maps pondering to PONDER_TIME and calls find_move(side, MAX_SEARCH_DEPTH, time, best) on the worker thread. stop() sets stop_requested_ and calls engine_.stop(). But find_move sets its own deadline when it begins, so a stop that comes earlier is overwritten. process_messages() patches this by calling engine_.stop() again whenever the worker checks in. That leaves a gap until the next callback, and it needs a second atomic in the runner. Encoding pondering as time 2^28-1 also leaves one ordinary time value unusable.

The engine's SearchLimits lets me pass time_ms and ponder as separate fields, and I call engine_.clear_stop() on the window thread before creating std::thread. A stop() made after that point can only set the flag, never be cleared by the search. Clearing inside the worker would reopen the race. With that, stop() only forwards to engine_.stop(), and stop_requested_, process_messages() and the <atomic> include go away. The header comment about cross-thread writes has to change too. I still need to check whether ProgressSink declares process_messages() as required, and confirm that find_move no longer resets the stop flag itself. Tests should pin down that stop() before find_move still ends a ponder or a long timed search with a legal move.